Typing more days than fit into "add loan days" should be refused, never quietly shortened or mangled. Today, whether the value goes through the loan-days editor or is typed into the add-days dialog, an overlong or too-large number is probably cut or mishandled without telling the user. That can store a day count nobody typed. Wanted: the call accepts only whole numbers from 0 to 9999. In the dialog, a fifth digit is refused with the message "增加借用天数 必须是 0 到 9999 之间的整数！". The digits already in the field stay, and saving adds exactly those.

The existing LoanDaysAreAdded steps only check small inputs. "10" and "5" are added, an empty entry changes nothing, and "1a" and "-2" are rejected. Nothing checks where the upper limit lies. An eleven-digit entry such as "10000060000" does not fit in an int, and I suspect it is either parsed in a way that wraps or is cut to fit. Either way the stored theGH would be a number the user never typed. I want LineEdits::addLoanDays to refuse anything above 9999. "10000" must fail and leave the value at 45. "9999" must still be accepted and take the total to 10044, which is the boundary a test should pin down on both sides.

The TfrmAddJYTS dialog needs the same rule at the keyboard. A silent input mask or maxLength on Edit1 is the tempting fix, but that cuts without saying so, and that is exactly the behaviour I want gone. Instead the editor should keep the first four digits and refuse the fifth. It should show one message, "增加借用天数 必须是 0 到 9999 之间的整数！", and not one box per extra keystroke. That single-message case matters because the test types seven more characters after the limit is reached. The message probably has to be posted after the key event, so the test processes events before checking ui->texts().

The dialog test sets DefReturnDays so the field starts with a default. It selects all before typing, types the long number, and expects "1000" to remain. It then clicks BitBtn1 and checks that exactly 1000 days land on top of the original 30, giving 1030. The other editors probably want the same refuse-don't-cut treatment, which still needs a look.